When the session's tables are reorganised while the cluster windows are open, the tables close underneath those windows and come back as new work areas. A pending spot refresh can then still act on the old, closed area. After a reorganisation the cluster windows should keep working, and so should the reopened cluster table, without touching tables that are gone.

In openSpotsPanel the spot list subscribes to SpotFeed::spotFiled and batches refreshes with a 150 ms single-shot timer. The lambda captures the work area `a` and checks only that the panel still exists before calling a->goBottom() and guard->showCurrent(). A reorganisation closes the tables under the still-open window, so `a` may no longer be the session's area. The timer then drives a stale area. Tracking every area's lifetime from here would be heavier. Capturing `alias` and comparing store::Workspace::instance().area(alias) with `a` in the deferred lambda is cheap, and it matches how the telnet window now decides whether its tables are alive.

The check belongs in the timer callback and not in the signal handler, because the reorganisation can happen inside the 150 ms window. The `due` flag is still cleared first, so later spots are not blocked. The telnet window's own refresh timer and its destructor need the same kind of guard. The shell test should trigger Reorganize with the cluster windows open, flush deferred deletes, wait past the timer, and check that the cluster area exists again.